The file does not build with clang. It declares glibc's AVX2 vector sin and cos, which pass 256-bit vectors, without enabling AVX2 for them, and clang refuses that. I want it to compile under clang as well as GCC. It must still run on any x86-64, with the AVX2 forms called only after the processor has been checked.

The file declares four glibc vector math entry points in an extern "C" block: the SSE2 forms _ZGVbN2v_cos and _ZGVbN2v_sin on __m128d, and the AVX2 forms _ZGVdN4v_cos and _ZGVdN4v_sin on __m256d. The file is not compiled for AVX2 as a whole. Only functions marked with NOVASTRA_AVX2, which expands to target("avx2"), get it. So the 256-bit declarations have no AVX2 feature attached. Clang rejects passing 256-bit vector types to or from a function that lacks that feature, and GCC at most warns.

The fix is to mark the two AVX2 declarations with the same NOVASTRA_AVX2 attribute. The macro's definition has to move above the extern block, so the block now comes after it. I am not turning on -mavx2 for the whole file, because that would break the promise to run on any x86-64. I am not adding FMA either, because the comment says the series argument must round twice, as the scalar path does. The SSE2 declarations stay as they are. A test should build with clang and check that the vector results still match the scalar path bit for bit.